Today the tool says nothing true about a QF25 input's interlacing or colour. The info output always claims "even lines first". Decoded output carries no field order or colour tags. A file that ends before the frames its header announces is not flagged. Inputs should report and pass on the field order and colour they record, saying plainly when these were not recorded and a default was assumed. A truncated file should be reported as damaged, so downstream tools tag pictures correctly and cut-short files are caught.

The CodedInput struct today holds the size, rate, sample aspect and a count of expected frames, and the open function fills that count from stream.nb_frames alone. So for streams that give no frame count, expectedFrames stays 0 and nothing can be compared. Field order and colour are not read at all, which is why the info printer hard-codes "even lines first". I am adding fieldOrder and colour to the struct, each with a flag saying whether the file actually recorded it. This lets the printer say "(not recorded: assumed)" instead of presenting a guess as fact. FFmpeg's AVI demuxer does not look where AVI keeps these facts, so for a regular AVI file I take them from our own header reader. Other containers give them through codecpar.

Two helpers go in the header. MissingFrames returns a message when framesRead falls short of expectedFrames, and an empty string otherwise. The info path uses it both for the stderr message and for the damaged exit code. DecodedMatrix returns the recorded matrix, or the usual one for the picture size. That way output tags never say "unspecified". The picture output settings still need that matrix and field order passed through, and that wiring needs a look. Tests should cover a truncated file giving the damaged exit code, an AVI with and without recorded facts, and the matrix fallback by size.